Today only the wizard's title gets our own line breaks. Other wrapped labels still use the system's word wrap, for example the restart notice on the finish page. That wrap splits Korean words in the middle and leaves Japanese or Chinese punctuation alone on a line. All wrapped labels in Korean, Japanese or Chinese should break properly. English, Greek or Russian text should stay exactly as written, because the system already wraps it well at spaces.

At present SetTitle runs the title through WithLineBreaks before setting it, and again after shrinking the font. No other label gets this treatment. I want a general per-label step in Form that runs before FitLabelHeight, so the restart label can use it too. Sending broken text to every label would change Latin, Greek and Cyrillic captions for no benefit, since the system already breaks those at spaces the same way BreakLines does. So I need a predicate that says whether a text contains Hangul, ideographs or kana. It can reuse BreaksAround and add the Hangul Jamo and syllable ranges. Because a label re-wrapped after a font change still holds the previously broken text, Form has to remember both the text it was given and the text it shows. That way it re-breaks from the original rather than from text that already has line breaks.

The test should fix the predicate's answers. English, Russian and the empty string need no breaks of their own. Korean syllables, Jamo on their own, kana and ideographs do. A Latin name inside Japanese corner brackets should count as needing them, because the brackets alone are enough to trigger it. The file's header comment also needs to say "label" instead of "title".